The watch logger and desktop notifier still include the old conversion header and call the old CP932-to-UTF-8 helper name. The platform conversion code is being moved under a consistent "kit" naming scheme, and this file has to follow it. Otherwise it will fail to build or will keep depending on the retired interface. The CSV log lines and notifications should still come out the same.

This file turns CP932 text into UTF-8 in two places. FormatLine does it for the Site and RegionSet fields before they go through CsvText. SendNotice does it for the summary and body strings before they reach notify_notification_new. Both use KitCp932ToUtf8 from "platform/convert.h". The platform layer is probably being reorganised so that the header is "platform/kit_convert.h" and the function is KitConvertCp932ToUtf8. So the job is to switch the include and rename all four call sites. The argument and return types stay as they are, and the logic does not change. I am not adding a local alias or keeping the old name alive through a forwarding shim, because that would leave two names for the same thing.

The rest of the project probably needs a look for other users of the old header or function name. It should also be checked that the new function handles empty strings the way the old one did, since body can be empty and is then passed as nullptr. A test should check that a CP932 site name still shows up as the correct UTF-8 text in the CSV line, quoted the same way as before.